The resident-memory printf in this soak program's summary wraps its arguments differently from how the project's formatter would lay them out, so running the formatter rewrites the call. A sibling tool's summary has the same problem. The source should already be in formatter-clean form, so format runs and checks leave it untouched and real edits stand out in review.

In main, the summary's resident-memory line is a printf whose first line ends after atStart.rssKiB, and r.warmUp starts the continuation. The formatter fills the first line up to the column limit, so it would pull r.warmUp onto that line and start the continuation at r.afterWarmUp.rssKiB. The sibling tool's "resident" line is the opposite case: its first line holds more than the limit allows, so rssMB has to move to the continuation. Both look like column-fill drift.

I'll rewrap the two calls to match what the formatter produces rather than loosen the column limit. Changing the limit would reflow far more code than these two spots. The format string, the argument order and the output all stay the same. I should still run the formatter over the whole tree in case other files drifted too. No behaviour test applies. What should pin this down is a format-check run that reports no changes.